The main window exposes its internals publicly. Its controls, its depth counters and its operation helpers are all public, so tests and tools reach in and poke fields directly. We want the window's state and controls private, with only a small read-only surface plus the few operations outside code really needs. Callers should find controls by name, so the class can change without breaking them.

At present the busy look (the wait cursor on the window and on both panes' viewports, plus pacing on rtbText and rtbResult) lives in a file-local function in an anonymous namespace. It takes a frmWordloom reference and reaches into w.rtbText, w.rtbResult and the window's cursor. That only compiles because those members are public. Once the header moves the controls and state under private, a free helper can no longer touch them. I could make it a friend, but that keeps a hole in the encapsulation I'm trying to close. So setBusyLook becomes a private member, declared alongside the other layout helpers, and BeginOperation and EndOperation call it without passing the window. The behaviour stays the same. Wait sets WaitCursor on the window and both viewports and turns pacing on. Not-wait unsets the window cursor, restores IBeamCursor on the viewports and turns pacing off.

Everything else that read the members directly has to move too. The tests and the timing tool go through name-based lookups, and the depth counters go through nestDepth() and saveDepth(). phraseCountBudget becomes a private field behind a setter. A test should pin down that after a command the depths are zero and cmdCancel is disabled again. It should also check that the panes show the I-beam cursor once EndOperation runs.